The main window has no way to check a channel database for problems, compare it with another file, or export and import it. So users send broken databases to the receiver without warning, and they cannot see what differs between two files. When a file or a received image is laid out for a different receiver variant than the one configured, it also opens as garbage with no hint why. Wanted: "Check Database…" under Tools, "Compare With…", "Export…" and "Import…" in the File menu, a prompt before sending a database that has errors, and an offer to switch variant when the checksums only hold under another one.

Today CMainFrame builds its actions in CreateActions, puts them in menus in CreateMenus, and routes every command through OnCommand. OnCommand handles a fixed switch and then falls through to the recent-file range. File > New clears path_, nativePath_ and title_, resets the modified flag and updates the title, all in one place. OpenNativeFile calls DocumentNowAt and returns true. OnReceiveFromStb loads the received image and only shows a message on failure. OnSendToStb opens the send dialog as soon as there is data. None of these paths looks at whether the database is sound, or whether it matches the variant in force.

I don't want to pile four new commands, their dialogs and the variant logic into the frame. So I'm giving them their own object, which the frame owns as exchange_. It is built right after the view, because it connects to the view's SheetBuilt signal to close a stale check window. The frame asks it first in OnCommand, after its own switch and before the recent-file range, and it returns true for the ids it owns. Another path would be to add cases to the frame's switch. That would drag the check, diff, CSV and variant-detection headers into the frame, and it would make the frame harder to test.

The four menu texts carry a real ellipsis and live as UTF-8 in ExchangeDialogTexts. So I create those actions with an empty label and set the text through QString::fromUtf8 instead of the usual MakeAction text path. Compare, Export and Import go between the two separators in the File menu, which are currently adjacent. Check goes under Tools, after Config Setting. The loop that sets the window shortcut context still runs after them, so they are covered too.

Import and compare-style operations probably need to leave the document with no file identity without touching the modified flag. Imported data is a change that hasn't been saved. So I'm splitting the identity reset out of OnFileNew into DocumentWithoutFile. OnFileNew keeps clearing the modified flag itself. I expect the exchange object to call the new helper through the frame, though that still needs a look on its side.

The variant offers come in two places. In OpenNativeFile, after DocumentNowAt, I ask OfferOtherVariantOfFile. If the user agrees to switch, the file has to be read again under the new type, so I recurse into OpenNativeFile. The edge case is recursion that never stops. After a switch the checksums should hold under the type now in force, so the offer shouldn't fire a second time. I'll make sure the helper returns false when the current type already fits. In OnReceiveFromStb, the failed-load path now returns early. Otherwise we would offer a variant for an image that wasn't taken. On agreement the same image is loaded again. In OnSendToStb, ConfirmSend runs the check, passes straight through when there are zero errors, and otherwise asks the user before the send dialog opens.

Tests should drive this as a user would:
- Check opens a modeless window listing the problems, and double-clicking a problem selects the matching record.
- A second Check replaces the first window, and rebuilding the sheet closes it.
- Send with errors asks first, and declining sends nothing.
- Opening a file saved under another dbType offers the switch, and accepting reopens it correctly without a second prompt.
- File > New still clears the modified flag, while Import leaves the document untitled but modified.